Some headers under the varnamp program and the toolkit still use CamelCase file names, such as EqualizerWindow.h and AudioSkinGenerator.h. Most other headers use snake_case. The names should be consistent across the project so that includes are predictable and easier to write and review.

This equalizer test includes programs/varnamp/ui/EqualizerWindow.h and programs/varnamp/skins/AudioSkinGenerator.h. Its other includes, like platform/audio/pcm_capture.h and toolkit/ui/error_dialog.h, are already snake_case. The headers themselves are being renamed to equalizer_window.h and audio_skin_generator.h, together with PlaylistWindow, AudioPlayerDialog, PanelMessages, the toolkit's IniFile and SkinIni, and others. That means every include of the old names breaks. The fix is only to point this file's two includes at the new paths. Nothing in the test body changes, since class and function names stay as they are. A build shim or forwarding header under the old names would avoid touching callers, but it would keep the inconsistency around.

The same include updates are needed in the panel test, the skin generator tool's main, the player dialog tests and the options tests. I still need to check the build files and any remaining references to the old names. No new test is needed. The existing equalizer test should still build and pass, with the 60 Hz boost raising the low tone and leaving the 2 kHz tone alone.